Nothing covers what happens when a page's painted effect cannot load because its native QML type was never registered. In that case the page should still be shown, just without an effect. The failure should be logged as a component load error, and the page should end normally, looking the same as the page without an effect. Add a test so this degraded path keeps working and does not hang or mis-render.

Right now ensureApp always calls dorvo_preview::registerEffectQmlTypes, so every test process has the native effect types available. That means the missing-type path can't be reached from a test. I'll give ensureApp a registerTypes parameter that defaults to true and only skips the registration when it is false. Existing callers keep their behaviour. ensureApp creates the application only once, so the flag only matters on the first call, and the test has to skip itself if a QCoreApplication already exists. ctest runs each test in its own process, so there the test runs for real. I prefer this to some unregister hook or a separate test binary because it stays small and is explicit about when it applies.

The test builds the reference frames first and clears the messages, then calls makeEffect(999, 300). It checks that effectObj is null and that some message starts with "load component error"; I use std::any_of because other messages may be logged alongside it. After startOnPage it expects the "InOutEffect: effectObj is undefined!" message and waits for exactly one end. Then it pumps a little and compares the grab with the reference final frame, expecting zero differing samples. That pins down that the page still finishes and looks untouched.